Every benchmark program's main repeats the same steps: initialise Google Benchmark, run the selected benchmarks with a RatioReporter, print the program's goal ratios, then shut down. Each program should keep only its own ratio output, so the shared run sequence lives in one place.

In this benchmark main, after setting up the application, resources and time scale, the code calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a local RatioReporter, and prints the picture-export versus render-and-PNG ratio when it is positive. It then calls benchmark::Shutdown, removes the settings directory and returns 0. The other benchmark mains copy the same sequence, so any fix to it has to be repeated in every program. I am moving it into an inline helper in the RatioReporter header. The helper takes a callback that receives the reporter, which is a better fit than a virtual hook because each program's printing is a small lambda.

This main differs from the others. It has to call std::filesystem::remove_all(settings) after the benchmarks finish, so it cannot return the helper's result directly the way the others do. I keep the result in a local, clean up, and then return it. For now the helper always returns 0, so the exit code stays the same. The callback has to run before Shutdown so that the ratio line prints in the same place as before. The header needs <functional> added. A quick check is to run the program and confirm the ratio line still prints and the settings directory is removed afterwards.